The similarity-plot code keeps its own square matrix class in namespace mdss. It holds n×n doubles in one block with 1-based row pointers, and it duplicates matrix storage that the project's shared numerics library already provides. Two containers for the same thing mean two sets of conventions to maintain. They also mean conversions wherever the plot code meets other numerics code. The similarity, threshold, dissimilarity and MDS stages should work on the shared numerics matrix type instead. Their behaviour must stay exactly as it is: same 1-based indexing, same values, same text files written.

Today computeSimilarities, thresholdSimilarities and similarityToDissimilarity take a SquareMatrix. The last two read its order through size(), and all three index it as C[i][j] from 1 to N. The caller builds C and D as SquareMatrix(N, 1) and hands D.rows() to WriteDoubleMatrix2Txt as a double**. classicalMDS returns one of these, and the CCA and Sammon refinements take them. The class's only job is storage and 1-based row access, which numerics::Matrix<double> from numerics/handles.h probably covers. I still need to look at that header to confirm it has 1-based row indexing, a get() yielding row pointers, and a way to report the order.

I'll switch every signature, in the header and in the definitions, to numerics::Matrix<double>. Each `C.size()` becomes `order(C)` and each `D.rows()` becomes `D.get()`. Construction goes through a `squareMatrix(N, 1)` helper so the base stays explicit at the call site. Then the SquareMatrix class and its constructor can go, along with its comment about the block starting one element early. I'd rather move every caller now than wrap the new type in the old class. A wrapper would keep the duplicate alive. A converting constructor would copy data at each boundary, and SquareMatrix deliberately refuses copies anyway. The bodies keep their 1-based loops untouched, so the arithmetic is unchanged.

The risky points are the bases. classicalMDS's result is read 0-based in keepMMDS (X[i][s.dim1st - 1]), while C and D are 1-based. I need to check that classicalMDS builds its result with base 0 under the new type. I also need to check that order() on a square matrix means N and not a stored extent that includes the offset. Tests should pin down that the written "DistanceMatrix.txt" and "CCValues.txt" match before and after for a few small map sets. They should also cover similarityToDissimilarity giving D = sqrt(1 - C^p) with the diagonal included, and keepMMDS still picking the right columns and still refusing dimensions outside 1..N.